When the user editor refuses a save, the message does not say which box caused it. "Enter exactly" or "duplicate user" alone leaves the operator guessing, and the cursor is not reliably placed on the faulty box. In the users list, a newly created user is not picked out, and the delete question does not say who will be deleted. The wanted behaviour is that each refusal adds the caption of the box at fault, without its trailing colon, on a line after the message and moves focus there. A new user should become the selected row, and Del should ask about him by name before deleting only him.

Today the shell window test checks only that the duplicate-user refusal produces the bare `words::kMsgDuplicateUser` text. Nothing checks where focus goes after a refusal, which field is meant, or what the users list does after an insert. So the tests allow the current vague behaviour, and they have to state the new behaviour before the dialog and the list are changed to meet it. The driver and destination tests are moving to the same convention: message, newline, then the caption with its colon stripped. The user editor should match them.

I am building the expected text from the label constants (`kEditorUserNameLabel`, `kEditorNewPasswordLabel`, `kEditorRepeatLabel`), not from hardcoded words. The message should name the box exactly as the form captions it, so the test should follow any later change to the caption. The captions end in a colon and the refusal should not repeat it, so I need a small local helper that removes a single trailing colon. I would rather not call `chop(1)` blindly the way the destination test does: a caption without a colon would lose a real character. The helper strips only when the colon is there. The driver tests define the same helper themselves, so I am not sharing one across files for now.

For coverage I want a data-driven test with one row per refusal the editor can give. A missing name goes to Edit2. A missing password goes to Edit3. A repeat that differs from the password goes to Edit4. A name that is already taken, entered as "ADMIN" against the existing admin, also goes to Edit2. Each row checks four things. The prompter holds exactly one message in the new form. The focused widget is the expected box. The editor is still visible. The System table still has one row, so nothing was written. To reach the fields, the test sets ComboBox1 to index 0, types the old password into Edit1 and presses Return, as the existing create-user flow does. The older test that ends on the duplicate-user refusal also gets the extended message and a focus check on Edit2, so both paths agree.

The second behaviour belongs to `UsersWindow`. After `open_editor` returns from an insert, the grid should select the row just saved, not whatever row a position rule picks. Del should then ask `kAskDelete` followed by a newline and the user's name. For the test, the `open_editor` hook creates "sara" directly instead of driving the real dialog. The list starts with admin and ali, so I expect three rows and "sara" current. With Yes answered, only sara goes: ali and admin must still exist. That last check matters because a selection that drifts to another row would delete the wrong account.

On the production side, the user editor has to append the caption of the offending box to each refusal and set focus on that box. It probably needs the same way of finding a box's caption that the other editors use, but I still need to check that. The users list must re-select the saved user by name after the editor closes, and must build the delete question from the selected row.

The tests should pin down the exact message format, meaning the newline separator and the colon-free caption, as well as the focus target per refusal, that a refused save writes nothing, and that Del removes exactly the named user and no other.